When no browser is configured on a Linux desktop, clicking to open the order page does nothing visible. xdg-open starts, fails straight away, and the tool still reports the page as opened, so the customer never sees the fallback box that shows the address. The box matters because the end of that address holds the password, which the customer finds nowhere else. An xdg-open that ends with an error, or is killed, in its first few seconds should count as a failure. One that ends cleanly, or is still running, should count as opened. A registered browser should behave as before.

ShellExecuteA forks an intermediate child, and that child forks the grandchild that execs the opener. The pipe is close-on-exec, so the parent learns through it only whether the exec itself failed. The intermediate child exits 0 as soon as its fork succeeds, and it never learns how the opener ends. So an xdg-open that starts fine and then exits with an error, which is what happens when there is no browser, is reported as started. The caller in the dialog then has nothing to show.

Only the intermediate child can reap the grandchild, so that is where the waiting has to go. A blocking waitpid won't do, because on some desktops xdg-open runs as long as the browser does, and the tool would hang. Instead I poll with WNOHANG every 20 ms for up to 3 seconds. A clean exit means started. A non-zero exit or death by signal means failed. If the opener is still running at the deadline, I count it as started. The intermediate child then exits, so the running opener is reparented to init and never becomes our zombie. If waitpid fails with anything other than EINTR, I count it as started rather than invent a failure. The child reports its outcome through distinct exit codes: started, fork failed, opener failed. The parent treats anything other than started as kFileNotFound. I only wait when `open` is set, which is probably the xdg-open path. A registered browser keeps its old behaviour, where a successful exec is enough. Before waiting, the child closes its copy of the pipe's write end, so only the grandchild's copy decides when the parent's read ends.

There are a few edge cases. A failed exec now shows up twice: through the errno written to the pipe, and through the grandchild's exit 127, which the poll sees as a failure. Both agree, so nothing changes there. The cost is that a call can block for up to the full 3 seconds when the opener lingers, and I accept that for an action the customer clicks. The dialog's fallback box also has to show the whole address rather than cut it short, because the password sits at its end.

The test should put a stub xdg-open on the path and check which cases show the box. It should cover exit 0, exit 3, kill -9 of itself, exit 4 after a one-second sleep, and a script that is still running after the grace period. The test should kill that last one afterwards. A registered browser that exits 5 must still show no box.